Marking which stories in a freshly fetched feed are new gets very slow when the feed has many long titles that differ only near the start. Those titles end up compared against each other over and over. Matching should stay fast for any titles, and a story should still count as known exactly when an old story has an equal title.

Today MarkNewStories groups the old stories in a QHash keyed by TitleHash, with a vector of story pointers per key. For each fresh story it copies the vector for that hash and runs std::any_of comparing full titles. The comment I'm adding says long titles that differ only near the start share that hash. So a feed made of such titles puts everything in one bucket, and every look-up turns into a scan of all old stories, plus a vector copy each time.

Since a match already means equal titles, I don't need the hash grouping at all. A QSet<QString> of old titles, reserved to old.Count(), makes contains(story.Title) do the whole job and uses Qt's own string hashing. Duplicate old titles collapse harmlessly. The counting with SaturatingAdd and the bHighlightNew branch stay as they are. A test should check that the new-story count is unchanged for ordinary feeds, that titles with a shared long suffix are told apart correctly, and that an exact repeat counts as known.